The formula engine needs scratch space for matrix functions and for median and sorting, and today the table has none. Computing these on every recalculation should not allocate memory each time. The wanted outcome is fixed, reusable work areas held by the table itself, so that these functions can run on hot paths and still cover the largest table dimension.

TableRecord already holds everything a table needs in fixed arrays: the formula slots, the full cell array sized by TABLE_CELL_CAPACITY, selection ranges and analysis settings. It has nowhere for matrix work or for collecting numbers to sort. The new statistical code walks ranges value by value, and the number-text helpers are gaining buffer-writing versions so hot paths do not allocate. Median and the matrix functions fit that same pattern. So I am adding two members to the record: a MatrixEntry array of MATH_MATRIX_BUF_N for the matrix work area, which needs the matrix_entry header included, and a double array of TABLE_MAX_DIMENSION as the sort buffer.

Holding these in the record, rather than as statics or locals, ties their life to the table, in the same way as the other fixed arrays. The record gets bigger, so any place that copies or zeroes it probably needs a look. Callers must keep their counts within the two capacities. A test should take the median of a range as long as TABLE_MAX_DIMENSION and check a matrix operation at the size of the buffer.